The pair scoring in the prediction engine rebuilds each runner's head-to-head record from the full win/loss tables on every call. Scoring runs the same record more than once per prediction, and loss scoring repeats the comparison once more, so the work is done over and over. Make this cheaper while keeping every score exactly as it is, and keep the tests in line with the engine.

Today pairPoints takes the win and loss PairTables and, for every runner i, walks all k comparing win[i][k] with loss[i][k]. It builds its rank weights first, then decides ahead, behind or level and weighs the result by them. abilityPowerLoseP calls it twice on t.win/t.loss with different ranks, and its lose-P loop does the same comparison again by hand. The record does not depend on rank, so I'll classify it once, as one bit per opponent in a Standing, using standingOf. pairPoints will then walk only the set bits with countr_zero. Decided in Tallies becomes a uint32_t bit row per slot as well, and usableRun moves inline into the header. This relies on slot numbers fitting in 32 bits, which probably needs a check against kSlots.

The self-pair stays out: standingOf gives k == i no bit. The level rule stays w == l && w > 0, and countLevel false just skips the level set. The lose-P loop can then read behind and level from the same record. The tests move to the new call shape, with standingOf(win, loss, 4) passed to pairPoints, and decided is checked by bit. The expected points stay as they are: 502, 500, and 499 for variant 5. That pins down that the scores do not move.